Sorting notes by time or by text is slower than it needs to be because every comparison and every chunk read calls into the UI busy indicator. The ordering code should be pure, with no dependency on UI platform code, and sort at full speed while giving the same results.

CTimeOrder::Of builds rank/place entries and sorts them with a lambda that calls CBusyIndicator::Step() before comparing ranks. CTextOrder's SortRun does the same: it calls Step() after each ReadChunk and again inside its sort comparator. That puts a UI call on the hottest path, O(n log n) times per sort. It also ties view ordering code to the platform/ui layer. I plan to drop the Step() calls and the CBusyIndicator include in both files. In CTimeOrder the comparator stays a plain rank comparison. In SortRun the default operator< on Entry is enough, since the lambda only forwarded to a < b. If a busy indicator is still wanted, it probably belongs in the caller around the whole sort. Callers that relied on Step() to keep the indicator moving still need a look.

Ordering must stay the same. Tests should check that equal ranks are still grouped into runs and resolved by the text order. They should also confirm that a sort over many keys no longer touches the indicator.